The bullet and flyer description tables in the tests are written as long positional brace lists, such as a FanVolleyDesc of eleven bare values or a SwingingChainDesc full of zeros, empty braces and nullptr. You cannot tell which number is the muzzle, the aim or the speed without counting fields against the struct. One reordered field would silently change a test. I want each test description to name the fields it actually sets and leave everything else at a sensible default. The tests must keep asserting exactly what they assert now, with no change in behaviour.

Today the test file builds its descriptions positionally. The two SwingingChainDesc entries are eight-slot lists where only the side (-1 or 1) and one other slot (0 or 360) carry meaning. kBossArrowFan and kBallFan spell out five shots, the keys, a wrap of 260, the owner pointers, two zeros, an aim of 10, a speed of 220, a look and a picture. clang-format spread some of those lists across uneven rows. kTestFixedLine is one value per line with an inner BulletLook of ten bare values. The FanVolleyTest cases repeat the pattern with their own zeros. A reader can't see that the two zeros in most fans are the muzzle offsets and that only ShotsLeaveTheMuzzleAndRetireAtTheMargin sets them, to 85 and 120.

The cause is that the description structs had no defaults. Every field had to appear, so every unused one showed up as noise. The related headers are getting default member initializers: BulletLook starts at BulletBlit::Cells with zero cells and edges, BulletBox at zeros, and FixedGradedLineDesc at slot 0 with right = kScreenRight. With those defaults in place, I can switch the tests to designated initializers and name only what matters, such as .shots, .keys, .wrap, .ownerX, .ownerY, .aim, .speed, .look and .picture. Where a fan has a muzzle, I add .muzzleX and .muzzleY. The flyer tables elsewhere are moving to the same style.

I'm choosing designated initializers over alternatives the code suggests. One option is builder helpers like the old LightFighter(entryX) function. Another is comments on each positional slot. Helpers hide values behind another call. Comments drift away from the struct they describe. Designated initializers are checked by the compiler: a misspelled or out-of-order name fails to build. Because they must follow declaration order, the struct layout is still enforced.

The edge cases all come down to omitted fields. An omitted field now takes its default member initializer, or is value-initialized when there is none. That matters most where a default is not zero. FixedGradedLineDesc.right defaults to kScreenRight, but kTestFixedLine sets Field(540) explicitly, so it is unaffected. In the inner look I drop the blit value entirely, relying on the BulletLook default of Cells, which is what it was before. I still need to check FanVolleyDesc's definition. The fans that now omit muzzle and aim previously passed zeros. If that struct gains non-zero defaults for those fields, the quick, lastKeyIsWrap and spread-case fans would change meaning. For SwingingChainDesc I need to confirm that side and drawBase really are the first and sixth members. The old lists put -1/1 and 0/360 in exactly those slots, and any other mapping would change RotatedDrawAnglesStayInTheSineTable.

Besides this file, the description headers need their defaults. The build must be on C++20 or later for designated initializers, which I still need to check. Any other test or source that builds these structs positionally keeps compiling. Adding default member initializers probably keeps them aggregates in that standard, so that code can be converted later.

No new test is needed. The existing assertions are the pin. Firings must still give {20, 150, 280} and {100, 230} for the quick fan. The wrap-equals-last-key fan must still fire {30, 180, 330, 480} for volley 0 and leave volley 4 empty. The muzzle test must still place testFans[2] at (185, 220). The sine-table sweep must still keep every arrow angle within 0..359. If all of these pass unchanged, every named field landed where the positional value used to be.